In the MDI main window, project windows are always forced maximised. Choosing Cascade or Tile only rearranges them for a moment before they snap back to maximised, and activating or opening a window maximises it again. Windows should stay the way the user arranged them. A new window should open beside the others at a usable size. Maximising any window should restore the all-maximised way of working.

Right now CChildFrame::ActivateFrame always calls showMaximized. It also queues a zero-delay timer that maximises again, because the main frame's first layout pass drops the maximised state. CMainFrame::OnSubWindowActivated does the same on every activation. So any arrangement the user makes, including what cascadeSubWindows or tileSubWindows produce, is undone as soon as a window comes forward. The fix is for the MDI area to own a "children maximised" mode: Cascade and Tile clear it, and a new PlaceNew positions a new frame beside the previously active child.

In the child frame I need a way to reach that area. Area() does a qobject_cast of mdiArea() to YMDIClientWnd. ActivateFrame then maximises only when the area is absent or in maximised mode, and calls show() otherwise. The deferred re-maximise needs the same condition, or it would undo the cascade one event later. When a window reaches the maximised state through a WindowStateChange, changeEvent turns the mode back on, so the user's maximise restores the old behaviour. A test should cover several cases: a second window opens maximised, cascade and tile leave windows unmaximised at a reasonable size with their titles kept, and a window opened after a cascade stays normal at a usable width.